Downscaling 1-bit images, such as scanned pages, with the box filter is slower than it should be. Every target pixel counts its source bits through general bit-range helpers, even when all of its pixels sit in a few adjacent bytes. The per-channel colour is also recomputed from both palette entries for each pixel. A row that is all paper still pays for a per-pixel pass. Reducing a bilevel row should be noticeably faster, and its output must stay identical to today's for any palette, row width and filter size.

Today ReduceBilevelRow first decides whether the row is uniform. It runs std::all_of with a lambda that compares every byte to the first, and requires that byte to be 0 or 0xFF. It then loops over the tw_ target pixels. Inside the loop it checks the uniform flag again for every pixel. When the row is not uniform, it reads the first bit with BitAt, counts the interior bits with OnesIn, and reads the last bit with BitAt again, weighting them by Weight, Unit and LastWeight. Finally, for each of the three channels, it extracts both palette bytes and forms the colour times the ones plus the colour times the zeros, all times 255.

Most target pixels under a downscale cover only a handful of source pixels, so they fit in one 64-bit stretch of the row. I can load eight bytes starting at the byte that holds First and byte-swap them on little-endian hosts so that bit order matches the MSB-first packing. Shifting left by First & 7 then puts pixel First in the top bit. The first pixel is the top bit. The interior Count-2 pixels are a mask just below it, which I count with std::popcount. The last pixel is bit 64-Count of the shifted word. This works whenever (First & 7) + Count is at most 64. Wider spans keep the existing BitAt and OnesIn path, so OnesIn stays in use rather than being rewritten.

A load at First >> 3 can read up to seven bytes past the row's end. So I copy the row into a zero-padded buffer of rowBytes + 8 bytes. The buffer is the new padded_ member, which goes in the class after reducedY_ so it is reused rather than reallocated every row. Copying costs one pass over the bytes, which the window loads more than repay. The byte swap uses __builtin_bswap64, which ties this to GCC and Clang. That probably needs a look against the compilers the project supports. std::byteswap is the portable alternative if C++23 is available.

The colour arithmetic can be hoisted. The sum c1*ones + c0*(total-ones), times 255, is c0*total*255 plus (c1-c0)*255*ones. So I precompute base and step per channel once per row. step is negative when the 1-colour is darker, so both are int64_t and the final value is cast back to uint64_t. The result is the same non-negative quantity as before. With that in place, a uniform row can return early. It builds one four-value pixel and copies it across all tw_ slots, which drops the per-pixel branch. The uniform test itself becomes one memcmp of the row against itself offset by one byte. That is equivalent to "all bytes equal" and avoids the lambda.

The edge cases need care. With Count 1, last equals First, so only the top bit counts, as before. With Count 2, the inner mask must be zero rather than a shift by 64, hence the explicit check for inner == 0. Any unused bits at the end of the last byte are read exactly as the old code read them, and the padding past the row is zero. The largest window offset is (rowBytes-1)+7, which stays inside the padded buffer.

A test should compare the new output with a plain bit-by-bit reference. It should cover taps whose First falls at every bit offset within a byte, and Counts of 1, 2, exactly 64 minus the offset, and one past it so the fallback path runs. It should also include all-0x00 and all-0xFF rows, rows that are nearly uniform but differ in the last byte, and widths that are not multiples of 8. Palettes should include ones where entry 1 is darker than entry 0, as well as the default when the palette has fewer than two entries.